In the linear optimisation window, cell entries are not treated exactly as typed. Decimal inputs like 0,1 and 0,3 should give an exact tie between vertices (answer [ (0|3) , (3|0) ], ƒ = 3). A term such as pi should count as its real value, so the optimum comes out as π/(π + 1) on both axes. Users expect results that match what they entered, not rounding artefacts.

The new test pins two cases on the maximise page. In the first, the objective is 1,1 and the only constraint row is 0,1 x + 0,1 y ≤ 0,3. The vertices (0|3) and (3|0) should tie exactly, so the memo must end with "[ (0|3) , (3|0) ]" and "ƒ(x,y) = 3". I suspect cells are probably parsed into binary doubles, so 0,1 and 0,3 pick up representation error. That error can make one vertex look strictly better or break the tie comparison. In the second case the rows are pi,1,pi and 1,pi,pi. The optimum should be π/(π + 1) on both axes, and ƒ should print as 1,51709398598955. A value computed from the nearest double to π can drift in the last digits. I need to check where cell text becomes numbers, and whether there is an exact or symbolic path that keeps a parsed term as its value.

The fix belongs in the cell parsing or number representation the solver uses. Loosening the tie tolerance would be the wrong move, because it would also merge vertices that are genuinely distinct. The test loops over both cases. It goes back to page 0 if needed, fills the grid, and clicks okButton(0). It then checks that no errors were raised and compares the last two memo lines.